In network mode, the open journal does not show results that other seats send to the server. It only catches up when the data is loaded again. Each seat should see other seats' testing results appear in its journal by itself, each result once and in the journal's current sort order, with the selected line staying selected. The end-of-run save-failure question should also say where unsent results are kept, including in unattended runs.

At present NetworkRun keeps its server address and connection private. Store() is reachable only from inside the class. OfferReload takes a ServerConflict and always ends with "«Нет» - оставить изменения несохранёнными.". The failed-end prompt and the "kept in file … sent at next start" sentence are built inline in TDM::FinalServerSave. In the unattended branch only the failure is reported, not where the results are kept. A link that listens for other seats' results needs three things: the address, the connection, and the study position the load ended at, so it reads only what came after. So I record loadedSeq_ from Store().LastStudySeq() right after a successful load, and make Where(), LoadedSeq() and Store() public.

OfferReload becomes reason plus "otherwise" text, and KeptForNextStart and AskAtFailedEnd become static helpers. That way the link code can probably reuse the same wording instead of copying it. TDM resets link_ wherever it drops the loaded state, starts it after recovery, and routes SendStudy through it. A test should run a second seat against a fresh store and check that its results reach the open journal exactly once, sorted, with the selection kept.